A second launch of the program should be able to control the one already running: toggle single-point recording, stop a run, or play a named script, even one whose hotkey is disabled. Each command must act exactly as the matching hotkey press would, including waiting behind a run in progress.

Right now the hotkey press logic lives inside a lambda that the constructor passes to os.hotkeys.setPressHandler. The stop key goes straight to onStopKeyPressed. Every other press is posted to gate_ as Play if its owner is the script list's hotkeys, otherwise as Keep. A remote command cannot reach that lambda. If the command handler copied its logic, the two would drift apart, so I am moving the lambda's body into a public deliverHotkeyPress and having the handler call it. Toggle and stop then pass this window with kSinglePointHotkeyId or kStopHotkeyId. That means the stop command skips the gate exactly as the real key does.

Playing by name can't go through the router, because a disabled hotkey is never registered. So playAsIfPressed posts runScript on the row as Play, wrapped in context_.guarded like a real handler. The header needs ScriptRow. A test should check that stop acts while a run waits, and that play waits behind it.